Three JSON text scanners each carry their own copy of the loop that steps past quoted strings and backslash escapes: the nesting-depth check, the value counter, and the indented-size estimate. Their results depend on treating strings the same way, but nothing keeps the copies in step, so a fix to one can silently skip the others. I want all three to share a single definition of "outside a string," with every result unchanged.

Today `jsonNestingDepth`, `jsonValueCount` and `indentedSize` each keep an `inString` flag and march index by index. Inside a string a backslash bumps `i` once more, so the escaped character is skipped, and a quote ends the string. Outside, a quote opens one. Each then looks at brackets, commas or colons its own way. I plan to move that loop into a header template, `forEachOutsideStrings`, that calls a visitor for each index outside strings. The visitor returns how many characters it consumed. That return value exists for `indentedSize`, which needs to eat an empty `[]` or `{}` pair in one step (return 2) where it used to `++i` inside its own branch. A simple per-character callback would not cover that. The template also keeps the escape handling identical: a backslash advances two and leaves the string open.

The cost is in `jsonNestingDepth`. It used to return `limit + 1` as soon as it went past the limit. With the shared walk it tracks `std::max` to the end and clamps with `std::min(deepest, limit + 1)`. The answer is the same, but the scan no longer stops early, and the header comment saying it "stops counting" probably needs a look. Tests should pin brackets and commas inside strings, escaped quotes, a trailing lone backslash, empty pairs in `indentedSize`, and depths both at and beyond `limit`.